The logging code depends on POSIX-only calls: it writes straight to the stderr file descriptor, and it uses localtime_r for timestamps. Error messages built from errno use the GNU form of strerror_r. All of this blocks a Windows build. In a windowed Windows program that reopens stderr onto a console, log lines never show up. I want logging and errno messages to build and behave the same on every platform.

Right now WriteStderr loops on ::write to STDERR_FILENO. It retries on EINTR and continues after partial writes, so the line reaches the kernel in as few calls as possible. FormatLogLine fills a std::tm with localtime_r. Neither unistd.h nor localtime_r exists portably. A raw fd write also bypasses the C stream. When a GUI program reopens stderr with freopen onto a newly allocated console, the stream moves but a write to descriptor 2 probably does not follow it. So I'm switching to std::fwrite on stderr followed by std::fflush. The flush matters: stderr is normally unbuffered, but after a reopen it may not be, and lines must not be delayed. For the timestamp, fmt::localtime from fmt/chrono.h already wraps the right platform call, and fmt is already in use here. That avoids my own #ifdef around localtime_s.

The same portability issue shows up in Error::Errno. The GNU strerror_r returns char*, but the XSI and Windows variants differ, so I'll use std::generic_category().message instead. The function still builds "context: " plus the message. A test should pin down FormatLogLine's exact layout and its trailing-newline rule for empty messages and for messages without a trailing newline, with the time zone fixed. It should also check that Errno still produces a "context: " prefix followed by non-empty text for a known errnum.